The service cannot issue Brazilian electronic invoices (NF-e) today. The operator needs to say which SEFAZ authorisers serve each state and environment, and optionally point at a folder of the NF-e 4.00 XSD files so every note is validated before it is signed. Both settings come as command-line options.

Today the Config struct has the data folder, the sign-in clock, the optional clockFile, a log callback and extraModules. Nothing in it tells the service where invoice authorisers live or where the layout's XSD files are. The fiscal area I am adding needs both. I am putting them in Config as two optional strings, sefazFile and nfeSchemas, after the log callback. Like clockFile, the authoriser JSON is read on every use. That way the operator can edit endpoints without a restart. When sefazFile is empty, the default is a sefaz.json inside the data folder. So I add kSefazFile beside the other file-name constants, and kFiscalKeyFile for the signing material the fiscal module keeps there.

Schema validation applies only when nfeSchemas is given. When it is absent, notes are still signed, just without the XSD check. The option parser has to fill both fields from --sefaz-config and --nfe-schemas, and the usage text has to document them. The test harness has to pass both through to openService. Tests should pin down three things: the default sefaz.json location, that a configured folder rejects a note failing its schema before signing, and that an edit to the JSON takes effect without a restart.